The recorder has no way to publish readings to an MQTT broker. Support should be added. Readings, gaps and limit crossings should reach the broker the same way they reach the file and standard output. When the run ends, the broker should learn why it stopped, for example the count was reached or a signal arrived.

Today LiveRecorder emits readingTaken after each reading is written. The replay path carries a separate onReading callback in its settings. Both hand over readings only, so a consumer such as a broker client would miss gaps and limit crossings. It would also have to be wired twice. RecordOutput already sees every reading, gap and crossing. I would rather let it fan these out to registered sinks and drop readingTaken and onReading, so that live and replay runs feed the broker through one path. Any place that connects to readingTaken or sets onReading will need a look, probably the Influx wiring.

The broker also wants a last word on why the run ended. stop() already receives a reason such as "count reached", but it does not keep it. I plan to store it in stop() and expose it through stopReason(), so main can pass it on when it finishes the MQTT output. The early return in stop() when m_stopped is already set means a second call does not overwrite the first reason. When an output fails, the reason stays empty. A test should check that stopReason() holds "count reached" after the count is hit. It should also check that a repeated stop() keeps the first reason.